When pibgen writes an image, it only refuses a destination that turns out to be the input description itself. A destination that points at the file standard output is writing the trace to should also be refused. Otherwise the image and the trace get mixed into one file.

Today `CreateImage` takes a single `FileIdentity keep`. Apart from an empty or locked path, `MemoryFileSystem` refuses the path only when that one identity is known, its inode matches the path's identity, and the path already exists. The conversion code now needs to protect two identities: the checked description and the standard output. A second overload or a second parameter would fix the count at two and multiply signatures across every implementation. A `std::span<const FileIdentity>` lets the caller pass a small array and keeps one virtual.

In the memory version I loop over the kept identities and apply the same known/inode/exists test to each. An empty span means nothing is protected, and entries that are not known are skipped. The interface changes with the posix, failing and trickle implementations. Tests that passed `identity` pass a one-element span instead. A memory-filesystem test should check that matching either entry refuses the path and leaves its contents untouched.